When the display goes away under the installer, as at the end of a session, the program should end. This covers the X server ending, its connection being killed, or another client destroying one of its windows. Today it never ends in these cases. Its windows should end without asking anything. It should exit as it would after its window closed, and the next launch should open a fresh window. The display tests need a way to cause the last two cases.

The test helper XScreen already acts on other clients' windows, but only politely. AskToClose sends _NET_CLOSE_WINDOW to the root as a pager would, and AskToMoveResize and AskToMaximize do likewise. None of these can take the installer's display away from it. To check that the program ends when its connection is killed or a window is destroyed under it, the helper needs two blunt tools. One is XKillClient on the window, which is what a "kill window" tool does. The other is XDestroyWindow from a foreign client.

Both go to the server as requests, so each is followed by XSync. The call then returns only after the server has acted, and the test starts its clock just before the call. The end-of-server case needs nothing new, because the fixture just resets its screen, window manager and server. The test should pin down, for each stage (start card, folder picker, installing) and each loss, that the program exits with code 0 within the limit. It should show no message box. The state should read closed, and the next launch should get its own window.